In update mode an output whose name is a link to a newer regular file is taken as up to date and skipped. Also, the output folders below the output root are only checked when they are made, not when results are written into them. Neither the up-to-date check nor the writing should go through a link.

Today the comment on IsUpToDate states the cp -u rule with links followed, so a link sitting at the output's name that points at something newer passes the check. For outputRoot, the batch code has an OutputTree that makes each folder below the root one name at a time, with mkdirat and an openat using O_NOFOLLOW. It then lets the descriptors go and remembers only the folder's path in m_made. The result is later written by path, so what was checked is not necessarily what gets written into.

I'm moving the folder handling out of OutputTree and into something that keeps the folders open, likely the OutputFolders that RunOutputs now holds. Writing then happens relative to the same descriptors that were checked. IsUpToDate should look at the output's name without following a link, probably lstat-style, while still requiring a regular file no older than the source. This header only needs its two comments brought in line with that. Tests should pin down two things. A link at an output's name must not count as up to date. A folder below the root that is a link must not be written through, whether or not the run has already made that folder.